Filling a list view with many rows gets slower as it grows, because adding each row searches the view again for the row it just added, once per cell and once more for the return value. Adding a row should cost the same however long the list is, and still keep each row's full cell list.

Today addRow appends an empty QTreeWidgetItem to the view first. Then for every cell it calls setCellText with view->indexOfTopLevelItem(item), and it calls indexOfTopLevelItem once more for the return value. That lookup is a linear scan, so filling a long list probably costs time quadratic in the row count. setCellText probably also rewrites the CellsRole data on every call, and any per-cell change signals would fire against a live row. An empty cells list needs its own branch just to set CellsRole.

Instead, I build the item fully before it joins the view. I store the whole cells list under CellsRole in one step, which also covers the empty case. I set the text only for indices below view->columnCount(), add the item, and return topLevelItemCount() - 1, since an appended item is always last. Extra cells beyond the columns stay in CellsRole but get no text. I still need to check that this matches what setCellText did for them. A test should pin down the returned index, CellsRole for empty and over-long lists, and the visible texts.